A run over many vowel-group pairs keeps, for every pair, full lists of the grid points inside each shape and inside both. Only the overlap counts and shares are needed to finish the run, so holding all those points wastes a great deal of memory on large data. I want the pairwise run to keep just the counts and enough of each pair's grid to rebuild the points later. A plot should be able to recover a group's inside points, or a pair's shared points, on demand. The rebuilt lists must exactly match what the full walk would have produced, in the same order.

Today grid_overlap_2d and grid_overlap_3d each do everything in one body. They check the resolution and outlines, build the GridBox, and estimate and reserve the three point lists. They then walk the grid with F2 outermost and keep running tallies in E1sum, E2sum and Ebothsum, pushing x, y (and z) into inside1, inside2 and both at each point that resolves inside. The pair code calls these for every pair and moves the lists into the groups and the overlap cells, so every pair's points stay alive even though the run itself only uses the shares.

I want two things from the same walk. One is counting only. The other is collecting the points inside a single shape on a grid that was fixed earlier. The collecting case matters for plots, which need to rebuild one group's list from the stored box minimum, step and resolution. The key requirement is that the rebuilt list equals the earlier inside list point for point. The safest way to guarantee that is to never have a second copy of the loop.

So I'll pull each loop out into walk_2d and walk_3d, templated on a sink that receives add(in1, in2, x, y, z) for every point that survives the class1 + class2 == 0 skip. Counter holds the three tallies and produces overlap_shares. Collector derives from Counter and pushes into its lists, and a small push helper appends z only when the list type has one. I could add a boolean "keep lists" parameter to the existing functions instead, but that puts a branch in the innermost loop and muddles the return type. A separate hand-written counting walk would risk drifting from the collecting one. With a template, both sinks inline and run the identical traversal. The input checks move into box_2d and box_3d so that the count and overlap entry points keep the same validation.

For the single-shape case I'll walk the shape beside a prepared shape that holds no point, built with the never flag set, and take inside1 from a Collector. I still need to confirm that prepare's classification and resolve treat never as "always outside". That way class2 is zero everywhere and the skip falls back to class1 alone, which keeps the order identical to a pair walk over the same box. grid_inside_2d and grid_inside_3d take the box as given, so they only call require_resolution (with false and true) and pass an empty hook, which the loop already tolerates through its if (onColumn) check. They reserve nothing, which is fine. The 2D walk calls add with four arguments, so add needs a default z of 0.

Outside this file, the header declares GridCounts (box plus shares) and the new functions. pair_overlap switches to grid_counts_2d and grid_counts_3d and stores the grid (min, step, and m, n, s as doubles) with the pair. It also builds the log line from group names it now copies into the inputs. record_pair stops moving point lists. Plot code and tests have to rebuild points through helpers instead of reading the old Ecoord and Bothcoord fields, and I should check every other reader of those fields.

Tests should pin down several things. grid_counts shares must equal grid_overlap shares for the same pair, in both dimensions. grid_inside on the pair's box must reproduce grid_overlap's inside1 and inside2 exactly, including order, and in 3D the list must keep its z column. The column hook must still fire m + 1 times in the counting path. A refused resolution must throw std::invalid_argument from grid_inside as it does from the overlap functions.